Files can be destroyed when saving fails partway. A write that passes the process's file size limit kills the program outright, and a job that stops midway, such as an aborted or dropped PDF print, can leave a half-written file where the user's older file was. A file should either be written whole or leave the older one untouched, with a readable reason when it fails. Separately, an installed copy should keep its own files in the user's data folder rather than beside a system binary, and should find the translations that ship in its install prefix.

Today the only all-or-nothing writer is WriteFileAtomically. It takes the whole content as one string, and its test checks that the folder holds exactly one file afterwards and that a missing folder makes it fail. That works for small state files. It does not fit a producer like the PDF printer, which writes page by page and may be aborted, or simply destroyed, while a job is still running. I want a streaming writer with Open, Write, Commit and Error. It writes beside the target name, and only Commit lets the new file take that name. If the writer goes away without a Commit, the temporary file is removed and the older file stays.

The size-limit case is the worst of these. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process, so there is no chance to clean up. The process has to stop that signal from ending it, which is what FailWritesPastFileSizeLimit is for. The write then fails with EFBIG, and Error() can report "File too large". A subtle point follows from this. After one failed write the partial file has a hole in it, so every later Write and the Commit must also fail, even if the limit is lifted again. Once the writer has failed, it stays failed. Open on a folder that does not exist should fail too, and report the system's text, "No such file or directory".

To test this in-process, I open the writer while the limit is unlimited and lower the soft limit to 4096. I write 10000 bytes, then restore the limit before any assertion, so the rest of the test binary is not affected. The test then checks that Write, a second Write and Commit all fail and that the error text is right. A second block writes a whole file but drops the writer before Commit. After each block I check that the folder still holds only the older content in a single file, so no temporary file leaks. Finally, a full Open, Write and Commit must replace the content.

The program folder is chosen from several facts. These are the LUMO_HOME override, the executable's folder, whether that folder is writable and owned by the user, whether the copy looks installed, and the user's data folder. Probing these live in a test is awkward. So I gather them into a TFolderFacts value and make ChooseProgramFolder a pure function over it. LUMO_HOME always wins. A writable, owned, uninstalled build folder is used as it is. A system folder, another user's folder, a read-only folder or an installed copy all go to the data folder. With no data folder it falls back to the executable's folder, and with nothing known at all it uses "./".

IsSystemFolder needs care at path boundaries. "/usr" and "/usr/local/bin/" count as system folders, but "/usrx/" and "/optical/bin/" must not, so the match has to end at a separator or at the end of the string. "/", "/opt/lumo" and "/srv/www/" are system folders; "/home/u/" and "/tmp/lumo/" are not. The table test pins each of these down.

ShippedLanguagesFolder looks for share/lumo/languages beside the bin folder. It should accept the bin folder with or without a trailing slash, return the found folder with a trailing slash, and return empty when that folder is missing or the input is empty. Other parts need matching updates as well. The PDF printer should write through the new streaming writer, and the print program's tests should check that a size limit or a read-only folder leaves an older out.pdf untouched.